The README's walkthrough has no test behind it. It has a newcomer probe a 65-Ohm line with a brand-new definition, see it fail, then set the definition on the line and see it pass. Nothing checks that this still happens. If the defaults of a new definition change, or the measurement starts behaving differently near the probe, the README quietly stops being true and a newcomer's first session goes wrong.

I want a bench test that replays the walkthrough. It should use the defaults a new definition actually gets, not copies of them. It should check three things: the fresh definition fails, the adjusted one passes at about 65 Ohm, and no message box appears along the way.

The bench fixture has one way to open a document, `OpenDefinitions`, which takes (channel, target) pairs. For each pair it builds the criteria inline. It takes the ID from `doc.m_nNextDefinitionID` and names the definition "Channel n". It marks the definition differential when the channel is at least 6. It sets the limits at 0.9 and 1.1 times the target, the range from 0 to 25, and the measurement region from 10 to 20 in. It then writes the file and opens it as File > Open does. This cannot express the walkthrough, because the walkthrough depends on what a freshly constructed `CCriteria` holds. Any test built through this helper overwrites those values.

I could add more parameters to the pair list, such as region and tolerance. That would still mean typing 50, 4 and 7 into the test by hand, and the whole point is to catch a drift in those defaults. Instead I will split the helper. `OpenDefinitions` keeps its current meaning and builds a vector of criteria. It starts from `CCriteria(channel)`, which probably sets the channel that the old code assigned by hand, and fills in the same fields as before. A new `OpenDocument` takes whole criteria and does the write and reopen. It still assigns each ID from `m_nNextDefinitionID` and copies the criteria into `m_trace.m_criteria`, so callers never deal with IDs. The existing tests should see the same documents, since every field the old loop set is still set.

The new test builds `fresh` and `onTheLine` from `CCriteria(0)`. It first asserts that `fresh` has target 50, start 4 and end 7. Those checks are ASSERTs, so if the defaults move, the failure points at the README rather than at a confusing measurement result. `onTheLine` is changed to target 65 with limits of ±10 % and a region from 6 to 9 in. The channel setup is "probe 5.0133 line 65 30 end open". That makes the walkthrough's 4-to-7 region begin on the probe, which is the edge case worth covering. The region starts before the probe ends, and the result should be a plain fail, not a refusal.

Checking that the driver's `boxes` list is empty is important here. A refusal or warning dialog would be a different experience from the one the README describes. The existing test about a window pushed past the record also expects no boxes, so I am consistent with how this fixture treats refusals. The 6-to-9 region lies past the probe and well inside the 30-in line. Its average should therefore be 65 within 0.5, and it should fall inside the limits.

The test should pin down three things. `Measure(0)` gives `m_bPass` 0. `Measure(1)` gives `m_bPass` 1 with an average near 65. No boxes are raised. I will create the driver `D` after opening the document, so it records only what the measurements produce. The README text itself probably needs a look to confirm that it still describes these same numbers.